In the game editor, erasing a selection or making a selection into dummy cells removes the words that run through those cells from the word list. The word count in the status bar does not change, though, and still shows the old number until something else refreshes it. After either action the count, and anything that depends on there being words, should match the list right away.

In TfrmGameEditor, actEraseSelectionExecute either handles the selection or calls FGame->DeleteHighlightedCells, then calls SetLastAction(21). actMakeDummyExecute calls FGame->MakeDummy on the selected column and row, then SetLastAction(22). Both take words off the game's list, but neither tells the editor to refresh its word-dependent display. So status field 2 keeps the stale count. Actions like actShowAllWords and actFindWord probably stay enabled when no words are left, if their enabled state follows the count. The smallest fix is to call UpdateWordCount in both handlers before SetLastAction. I would rather do that than hook the refresh into the game's delete paths, because the editor already owns UpdateWordCount and other handlers probably refresh the same way.

The test should cover both actions on cells that belong to a word. With CAT and DOG placed, erasing a DOG cell after a confirmation should leave only CAT, and the count should read "1". Making a CAT cell dummy should then empty the list and leave the cell in the dummy state. The count should read "0", show-all and find should be disabled, and the status text should carry each action's message.